The naming scheme is passed around as a bare int from -1 to 4, and callers compare it against magic numbers like 3 or 4 to mean "time stamp only". This is error-prone and hard to read. Schemes should be named values everywhere they are selected, composed or checked.

Today selectedScheme returns the index of the checked Option1 button, or -1 when none is checked. composeName switches on 0 to 4, with a default that returns an empty string. RunSettings.scheme defaults to -1. The planner's helpers usesGeneric, usesNumber and usesStamp test ranges and literals such as scheme >= 0 && scheme <= 2 or scheme == 3. Nothing ties 3 to "time stamp alone" except reading composeName, so a reordering of the options would silently break the planner. I want a scoped enum with a None member in place of -1, plus a mapping from button index to scheme (schemeAt) and a count (schemeCount) that replaces the hard-coded 5.

Everywhere the scheme is stored or compared has to move to the enum, including the preview captions and the planner's same-second test. In composeName I end the switch with case None and a return after it, rather than a default. That way the compiler can warn if a scheme is added but not handled. Tests should pin composeName's outputs by named scheme, including the blank before the parenthesis in a run. The aggregate initialisers that build RunSettings need updating too.